Source files across the project are formatted inconsistently. Some short functions sit on one line and others are spread over several, and some line wrapping no longer matches the configured column limit. The code should be brought into one consistent format so that diffs stay clean and reviews stay focused on behaviour.

In this file the three `key_value` overloads, for `TrackKey`, `FloatTrackKey` and `RotationTrackKey`, are each written on a single line. The neighbouring functions, such as `read_track`, spread their bodies over several lines. The same mix appears in other files, in the vector and matrix helpers, the view setters and the test helpers. Wrapped expressions and initializer lists there also disagree with where the formatter now wants to break lines. This points to the formatter settings having changed, probably so that short functions are no longer allowed on one line, with the tree never reformatted to match.

The fix is purely mechanical. I split each overload into a body over several lines and leave the return expressions untouched. Each keeps its return type: a const reference to `Vec3` for `TrackKey`, `float` by value for `FloatTrackKey`, and a const reference to the key's `accumulated` `Mat4` for `RotationTrackKey`. Overload resolution at the call sites does not change. The other files get the same treatment in the same pass, so that running the formatter leaves no diff behind. Nothing new needs a test. The existing tests should still build and pass unchanged.